A panel cannot send several entries with one "Set". Colour controls such as R and B need their entries checked together: if any typed text is refused, nothing is sent and the operator hears a beep (unless the entries are declared quiet). Otherwise the values are written in order under the button's heading. Entries also forget what the operator typed until it is entered. Separately, a panel's own control code can reach the camera while a run holds the operation slot. While the slot is taken, no click, choice or entry should reach the line.

Today each of toggle, choose, enter, step and click in PanelLogic takes the operation slot itself through context_.runner.claim() and returns if it cannot get it. That covers the description-driven writes. It does not cover intent(), which calls handle(in) first. A panel's own handling therefore runs with no slot held, and nothing stops it from writing while a run is busy. The test I want is the zoom/focus one: with a claim held, clicking, toggling, choosing and entering on every control that is not an arrow or close must leave the line silent. That test probably fails today through the handle path.

My fix is to let a description declare that its control's handling needs the slot. I add a takesSlot flag on ControlDescription. intent() looks up the state early, except for Tick, which belongs to no control. If the flag is set and the intent is not a Release, intent() claims the slot before handle() runs and drops the intent when the claim fails. Release must still get through, because a hold button that could not see its release would stay held.

The claim lives for the whole intent. The description path would then try to claim a second time and fail against itself. So I keep a slotHeld_ member, set for the length of the intent by a small scope guard that clears it on every return. I route the five existing claim sites through a slot() helper, which returns true when the intent already holds the slot and otherwise claims into a caller-owned optional. I prefer this to passing the claim down through every handler, because it changes the five call sites in the same way and leaves their signatures alone.

The group "Set" needs each entry to remember text that has not been entered yet. State gets an optional typed string. An Edit intent on an Entry now stores the text, where before Edit did nothing. The typed text is cleared whenever a read brings a number in through take(), and when enter() commits its value. When the typed text is cleared, the entry shows its own value again.

A button with setsGroup sends its group through setGroup(). It walks states_ for entries with the same group caption that have a binding and are enabled and shown. For each, it parses the typed text if there is one, otherwise the formatted current number, and checks the result against the entry's minimum and maximum. Any refusal sends nothing. It beeps unless every refused entry is declared quiet. A group with no entries sends nothing either. If all values pass, it takes the slot and writes the entries in order.

Each write applies the entry's declared failure handling. On success, or when the entry shows the operator's value on failure, the entry takes the new value and drops its typed text. On a failure that should close the panel, it closes. On any other failure it stops after showing that entry, so the rest of the group stays as it was. Only when every write succeeds does the after-write heading go out and afterWrite run. Writing each entry through enter() would refuse them one at a time, which is why the group gets its own path. The test should set an out-of-range B, expect nothing heard and one beep, then fix B and expect R and B written, the entry outside the group untouched, the heading on the monitor, and R showing the value just written.